When a layer read returns a reply shorter than the full frame, the editor currently wipes the whole frame before copying the reply in. Everything past the end of the short reply becomes zeros, so a slightly truncated answer corrupts the layer image that was held before. A short reply should overwrite only the bytes it actually carries and leave the rest of the previously held frame as it was. A get of the same layer that comes back a little short should then leave the editor image unchanged and still report success.

In getLayer the reply is decoded in a scratch copy of layerBlock, so a frame that fails its check changes nothing. Before copying, though, the frame region of the scratch (frameOffset, frameSize bytes) is cleared with std::fill. The memcpy then copies min(replySize, frameSize) bytes. When replySize is below frameSize, the tail of the frame is left as zeros rather than the bytes already held. I drop the fill and memcpy straight into scratch at frameOffset. The scratch buffer is already a copy of layerBlock, so the untouched tail naturally keeps the earlier frame. The copy length stays bounded by frameSize, so an oversized reply still cannot spill past the frame. I will add a comment saying that a short reply overwrites only the first bytes.

Separately, setDevice re-enables the device-only buttons and combo boxes inline. That mirrors disableDeviceControls, so I pull it out into enableDeviceControls, declared beside disableDeviceControls in the header. The set of controls stays the same: save, load, getA, getB, dumpA, dumpB, standard, mc, the polarity buttons, deviceIdComboBox and globalChannelComboBox.

For the test, I extend the existing "get reads the chosen layer" case. After a successful read of layer A, I set the reply size change to -10, answer yes to the question dialog and click getA again. The test should pin down that the dialog title is the "A OK" read title, that editorImage still equals layerA, and that the probe's refresh count reaches 3. The image is unchanged because the missing tail comes from the same layer that was held before.